When a skinned form's region is rebuilt with exactly the same shape, for instance after a colour-only skin change, the window region is still reapplied. This causes needless flicker and repaint work. An unchanged shape should leave the window's existing region in place.

Today UpdateFormRegion builds the region, either from the skin's frame and title masks or, for a maximised form, as the rectangle inside the system frame. It then clears regionPending_ and calls SetWindowRegion, trying up to kRegionTries times until it succeeds. It does this even when the new region is identical to the one the window already has, as happens when only colours change. Each reapplication probably triggers a frame recalculation and repaint.

I'll compare the built region with the window's current one before the apply loop. If they match, I clear regionBusy_ and return true, treating it as success because the window already has the right shape. The comparison helper, WindowHasRegion, comes from the win GDI paint header, which I need to include here. I still need to check that it handles a window with no region, returning false. I also need to check that region ownership stays correct when the region is not handed to the window. A test should show that a colour-only change does not call SetWindowRegion, while a shape change or maximise still does.